When a shell scan goes over SSH, the reachability probe before each scan opens a full SSH session, key exchange included, before the real collection does the same. The probe should only check that the device takes the connection, so each scan runs one key exchange rather than two. A test should hold this.

Right now ShellAnswers opens a CShellSession with the default reach. For SSH that waits for the device's key exchange, so the probe does almost as much work on the device as the login does. Once Open can be told to wait only for the connection, the probe sends nothing and sshd runs no KEXINIT for it. Lowering the probe's time-out or skipping the probe would be worse. The probe still has to show that the device, or the proxy in front of it, answers at its shell port.

The SSH scan test in this file already drives two scans, a good one and a wrong-password one, and can read sshd's log. I plan to count log lines. With two connections per scan there should be at least four "Connection from " lines. There should be exactly two "SSH2_MSG_KEXINIT received" lines, one per collection. sshd may write its log after the client is done, so I wait for the connection count with the WaitFor helper, which means including wait_for.h, before I check the key-exchange count. Each failure message prints the log.